Each entry in the settings key tables spells out a broken-value policy and lower and upper bounds, even though most keys just keep a broken value and accept any range. This makes the tables noisy and makes the few keys with real limits hard to spot. Entries should only state what differs from the usual case.

Today each SettingKey entry, for example in kOscKeys, lists section, name, SettingType, default, BrokenValue, lower bound, upper bound and finally the accessor. Three of the four OSC keys pass BrokenValue::Kept with kAny for both bounds. Only Port differs: it uses BrokenValue::Default and the kLowestPort to kHighestPort range. The accessor comes last, so the boilerplate can't be dropped. I'll move the accessor up to follow the default. Then the policy and bounds become trailing members that default to Kept, kAny and kAny, and plain aggregate initialization can omit them. I'd rather do this than add a helper constructor per type, which would duplicate the table shape. I'll also write the type as Flag, Int or Text, unqualified, so SettingType's values have to be in scope where the tables live.

The SettingKey definition needs those default member values. kRemoteKeys and any other tables need the same reordering, or they won't compile. Their contents still need a look, in case one relies on the old positional order. A test should confirm that behavior is unchanged. An out-of-range OSC Port should fall back to kDefaultOscPort, and broken Enabled, LanAccess and AllowFrom values should still be kept.